Exporting the centre-of-mass CSV silently writes a table even when the chosen mass-segment model does not fit the loaded skeleton. The weighted sum then covers only some segments, so every row is wrong. Refuse the export instead, and tell the user which segments don't fit.

Today writeCsv opens the CsvWriter and writes the "TIME,X,Y,Z" header first. Only then does it build the PoseEvaluator and bind the segments with SegmentBinding::bind, and it never checks the result. Whatever binds gets summed, so an incomplete binding yields a plausible-looking but false centre of mass. Now that the setup can pick profiles and load a model file that may not match the skeleton, this case is real. I move the evaluator and the binding ahead of opening the writer. If binding.isComplete() is false, I return WriteResult::failure naming the file and joining binding.problems(segments) into the message. That way nothing is created or truncated on disk.

I could warn and write anyway, but a partial model's sum is not a centre of mass at all, so refusing is the honest choice. A test should pin down three things: a model missing a joint gives a failure whose message lists the problem, no file is written, and a complete model still exports as before.